The duplicate finder tab is awkward to use. It opens searching the whole computer rather than the tab's own folder. Once a scan starts, switching scope is ignored until that scan ends, which on a whole-computer search can take a long time. A scan also keeps running after it has been replaced or after its tab closes, wasting disk and CPU on work nobody will see. What I want is for the tab to start in its own folder, and for a scope switch to take effect at once. Any scan that is no longer wanted should stop.

Today DuplicatePanelModel defaults m_wholeComputer to true, so the first scan walks from "/". setSearchesWholeComputer returns early while m_isScanning is set, which is the "refused while one runs" rule. startScan bumps m_generation and hands the finder to m_runInBackground. The generation check keeps a stale scan from publishing, but nothing tells the finder to give up, so a superseded scan runs to the end.

I'll give the model a std::stop_source. startScan requests stop on the current source, replaces it with a fresh one, and passes that source's token into the background lambda. The Finder signature gains a std::stop_token parameter, documented as "may end early with any result". A destructor requests stop, so closing the tab ends the work. I keep the generation check, because a cancelled finder still returns something and its completion must not overwrite the newer report or clear m_isScanning. With cancellation available, the m_isScanning guard in setSearchesWholeComputer can go; the equality check stays so that a no-op switch doesn't rescan. The default becomes false, so scanRoot returns the scope first. FolderSizePanelModel gets the same treatment so the two panels stay consistent. The real finder and scanner probably need to poll the token in their directory walks, and that still needs a look.

The tests should pin down several things. A fresh model's scanRoot is the scope. Changing scope mid-scan starts a second job with the new root, and the first job's token is stopped. Finishing the old job doesn't publish or clear busy. Destroying the model stops a still-queued job's token. The existing test lambdas need the extra parameter.